The eleven Python argument names for a region batch are written out by hand in two separate binding functions, one for pixels and one for many. If either list drifts from the batch array order or from the other, the bindings quietly disagree. There should be a single definition that both bindings share.

Today bind_pixels and bind_many each build a local tuple of eleven noconvert py::arg entries, segments through simple. Each then unpacks it with std::apply into the def_grid calls. These names have to match the order of the BatchArrays fields that batch_of reads. Three copies of that order, the struct and two tuples, can drift apart without any compile error. A reordering would only show up as wrong data passed to a field.

I want a small inline function, batch_args, next to batch_of in the shared header. It returns the same make_tuple, and I will add a comment tying it to BatchArrays' order. The header then needs <tuple>. I prefer a function to a namespace-scope constant because py::arg objects are built at binding time, and a function avoids static-initialisation concerns across translation units. Both call sites become one line and keep the same std::apply usage. A test should check that the keyword names the Python side sees stay unchanged, for example by calling regions_sums and a pixels binding with keyword arguments.